With the debug monitor on, its traffic lines keep arriving while another command waits for its answer. Each line postpones that command's time-out, so the command can wait without end. The monitor's lists also grow without limit for as long as it stays on. A command should still time out on schedule while traffic flows, and each monitor list should keep only its newest lines.

Today tdebugcmd::OnResponse calls ttimerrequire::OnResponse first. That stops the response time-out the form shares among its commands. A traffic line such as "RecGp" or "SendE" is not an answer to a password check or any other waiting command, yet it stops that command's clock. A steady stream keeps the command waiting. The same handler also adds every routed line to lst1…lst6 with nothing to limit them. I keep the base call for whatever else it does. Right after it I call form_.ResumeResponseTimeout(), the same resumption the assembler already uses for a '#' that began no frame. Because the form's timer remembers its deadline, the wait resumes with only what was left and does not restart a fresh 2000 ms.

For the lists, I pass each one to capMonitorList after adding to it. Once the list reaches kMonitorListCap, that trims the oldest entries and keeps the newest in order. Tests should pin three things. First, with traffic injected every 500 ms the time-out still fires 2000 ms after the request; a '#DBUGS' record may push it out to 800 ms later. Second, a list never exceeds kMonitorListCap − 1 entries. Third, the list keeps the last lines in sequence.